Several runtime test files each define their own private copies of the same small helpers: reading a string descriptor's text, making a named or temporary string, printing text, finding the destination image, and shared screen fixtures. These copies already differ slightly in form, for example in how an empty string is handled. The helpers should be defined once and shared, so that tests behave consistently and a fix made in one place applies to every test.

This string test file keeps its own text_of, variable and owning_temp in an anonymous namespace. variable calls string_new with flag 0, owning_temp with flag 1, and text_of returns an empty std::string when length is 0 and otherwise builds from data and length. Other test files hold near-identical copies. Some of them write text_of without the length-0 guard, and the screen tests repeat dest, print, TextPage and Mode12, which are the same in each. I'll drop the local copies and include a shared support/helpers.h instead of making each file's copy match the others.

The shared text_of probably should keep the zero-length guard, since some descriptors may have no data. Names must stay the same so the call sites here, such as offset_of's neighbours, compile unchanged. Helpers that belong to only one file, such as offset_of, stay where they are. I still need to look at the header and its build wiring. The existing tests should keep passing without edits, and that is what shows the shared definitions behave the same as the local ones.